The errors raised when a client is constructed with bad arguments are inconsistent. Some mention "BaseClient", some name no class at all, `user_agent` does not say what was passed, and `Facebook(timeout="x")` never mentions Facebook. Throttle, RetryPolicy and the request path word the same kinds of mistake differently. The user-facing texts, including the sandbox and session-closed messages, are written inline wherever they are raised. All argument errors should read the same way: the class the caller actually built, the parameter, what it expects and what it got. The texts should be kept in one place.

Today `client_init` checks its arguments with ad-hoc messages. A non-number or bool `timeout` raises "timeout must be a number of seconds". A NaN or negative value raises a value error that quotes the repr. A non-str `user_agent` gives only "user_agent must be a str". `retry` reports the offending type name but no owner. `throttle` hard-codes "BaseClient:" as the owner. Throttle's `setting`, RetryPolicy's `retry_seconds` and `attempt_count`, and `RequestPacing` each format their own variants with `PyErr_Format` or string concatenation. The fault is not any one message. The pattern is simply re-invented at every site, so the owner, the parameter and the got-value drift apart.

The fix is to route every check through shared `binder` helpers: `wrong_type`, `wrong_value`, `text`, `text_or_none` and `count`. Each takes an owner and a parameter name, and `wrong_type` and `wrong_value` also take a description of the expectation. The descriptions come from `texts::`, such as `kSeconds`, `kNonNegativeSeconds`, `kRetryPolicy` and `kThrottle`. The other literals move into `texts::` too: the sandbox-stopped message, the session-replaced warning, the retry log line and "unknown error". I could keep building strings at each call site, but that drift is what the task is about. One formatter per error kind keeps the shape identical across BaseClient, Throttle, RetryPolicy and request.

For the owner, I take `type(self).__name__` instead of the literal "BaseClient". A mistake in `Facebook(timeout="x")` belongs to the Facebook call the user wrote. I store the name in a local `std::string` and pass its `c_str()` as `op`. The pointer stays valid for the rest of `client_init` because the string outlives every check. The semantics of the checks do not change. A bool timeout is still rejected even though it passes `PyNumber_Check`. NaN and negative totals are still refused before aiohttp can treat them as "no deadline". `retry` must still expose both `attempts` and `delay_for` unless it is None. `throttle` still accepts an omitted argument, None, or a real Throttle. `user_agent` now goes through `binder::text`, which probably also names the type given. I still need to confirm the helpers raise TypeError for wrong types and ValueError for wrong values, as the old code did. Callers catching those must not break.

For `supplied_session_closed`, only the text moves. It still formats with the client type and raises ConfigurationError when the session is pinned. Otherwise it still logs a warning with `%s` and `type`, so the `texts::kSessionReplaced` constant has to keep exactly one `%s`. Likewise `kRetrying` must keep its six placeholders in order: method, masked url, status, delay, attempt, attempts.

Tests should pin several things. Subclass construction errors name the subclass, not BaseClient. The exception classes stay TypeError and ValueError. A bool, "x", NaN and -1 for `timeout` each fail. A non-str `user_agent` and an object lacking `delay_for` for `retry` are rejected. `throttle=None` and the default both still work. The sandbox and session-closed paths should still produce their messages with the client type filled in.